The speech controller's tests cannot see what actually reaches the speech engine. Speaking a line, writing a line during a render and resetting the prosody each appear in the log as a single opaque call, and the real work is done in the main window, out of the tests' reach. That work includes the flags, the XML tags, the pitch taken from the slider, and skipping blank text. I want the tests to record the exact text and speak flags the controller hands to the main voice, so that the tick's speaking and rendering are checked down to what the engine receives.

Today the test's FakePorts stands in for the engines port with three high-level calls. PlayTTS logs "PlayTTS" plus the text. SpeakToFile logs "SpeakToFile" plus the text and hands it to the voice with SVSFIsXML. ResetProsody only logs its name. The expectations for the speaking test and the three-line render are written in those terms. Everything between "speak this line" and the engine's Speak call happens inside Form1. That covers turning TABs into blanks, dropping blank text, choosing async or synchronous flags, keeping persistent XML tags, wrapping quoted passages, and building the reset tags from the pitch slider. None of it is exercised.

The speak calls are moving into the controller. The port shrinks to the engine-level operations: which engine takes the speech (speakingEngine), a raw speakOnMainVoice with SVSF flags, speakOnOlderEngine, PurgeSpeech, WrapQuotedText and sliderPitch. PlayTTS, SpeakToFile and ResetProsody leave the port. The fake therefore has to implement the new shape, and it should log in a way that shows the flags.

I name each main-voice call by its flags rather than logging the raw number. Purge-before-speak comes first and becomes "speak purging". Otherwise async becomes "speak async", and anything else is plain "speak". Reading the expectation lists then tells me directly that PlayTTS goes out async, that a render line is synchronous, and that the prosody reset purges. Logging the numeric flags would tie the tests to persist and XML bits that matter less here. The fake says MainVoice is the speaking engine, WrapQuotedText returns false so no quoted wrapping resets the persist state, and sliderPitch returns 0. The reset's expected text is then fixed: the PITCH ABSMIDDLE, VOLUME LEVEL and RATE ABSSPEED tags with pitch "0", volume "100" and speed "0". I keep it in one constant, kResetProsody, because both the speak path and the render set-up start with it.

The fake still forwards to voice->Speak so the render writes into its output. Because PlayTTS now reaches speakOnMainVoice too, tests that never set up a voice would call through a null pointer. So the forward is guarded with a check on voice. The older-engine call only logs; nothing here drives it yet.

One thing needs a look. speakPrepared purges first when the port's mainVoiceDone reports the voice busy, and that would put a "PurgeSpeech" entry into the sequences. The expectations have none, so I must confirm that the fake's mainVoiceDone answers in a way that keeps them clean. This matters especially on the first speaking tick, where runningState has not yet been set to done. The render lines expect plain "speak", without the purge prefix, which holds whether or not the persist tag flag is 1 at that point.

The updated tests should pin down the following. A speak run shows "Speaking", the reset, a kick, "speak async one" and a kick, and the later line arrives as "speak async two". A render's set-up tick carries the reset between ShowRenderProgress and Saving, and each line goes out as a synchronous "speak" between progress updates. Follow-up tests could cover a blank or all-TAB line producing no call, the older-engine path, and quoted wrapping turning persistence off, but the main job now is to move these two scenarios onto the new port without losing their order.